The memo and picture drawing tests each copy the same six lines that bind a named report value to a dataset field, and both pull in the values header themselves. I want that binding written in one place in the shared object-drawing test header, so tests that need a field-backed value stay short and consistent. Some over-long lines should also be rewrapped.

The memo test that reads a large object field and the picture fixture that loads a photo from a binary field both do the same thing by hand. Each adds a value to report.Values(), names it, sets Kind to vkDataField, sets DataSetName and FieldName, and then calls BindDataFields on the report, which is what a document start does. Because of that, each file includes engine/expr/CV_Values.h on its own. I'll move this into a small inline helper in ObjectDrawing.h that takes the report, the value name, the dataset name and the field name. The header then includes CV_Values.h once, and the two test files drop their own include.

A test fixture base class would be another option, but the memo test builds its own TcvReport (withData) inside the test body. A free function on any TcvReport fits both callers. The helper binds one value per call, which is all either caller needs. Behaviour should be unchanged, so the existing checks are the test: HasPictureFields is true after binding, and the picture tests still read from the field. While I'm in the header, I'll also rewrap the push_back of stretched bitmaps in Read.